The calculator's model still describes an input as four fixed field positions, some of them hidden, plus a yes/no inverse flag. Other code therefore has to know the functions by name: the tables, for example, treat the normal distribution specially. The header reads the x-value as the field without a parameter name, and nothing tells an integer overflow from a floating overflow except the message text. I want the model's interface to describe an input by the function table's own facts: which slots a function uses, each field's role, and which modes the function offers. A result should also carry the kind of any run-time error and the parsed arguments. Then readers can stop naming functions, and a new distribution is just a table entry.

Today `FieldTexts` is an array of `kFieldCount` strings, one per label/edit pair. `ReadInput` walks indices 0 to 3, skips fields whose kind is `FieldKind::Hidden`, and takes the field with a null `parameter` as the x-value. The header comment promises that this is "Edit_4 where it is visible". Inverse mode is a plain `bool` passed through `ReadField`, `ReadInput` and `Compute`. `Compute` clears it unless `about.HasInverse()`. So the interface mixes two ideas: the window's four pairs and a function's fields. The x-value is recognised by a missing name rather than by what it is. The tables show the cost: their row count compares `request_.function` against `Function::Normal`.

The table side is being reworked so that each `FieldAbout` has a `slot`, a `role` and a `number` kind, and each function carries a set of modes. This interface has to follow. I'll rename the capacity to `kSlotCount` and describe `FieldTexts` as the texts of the label/edit pairs, with unused slots ignored. `ReadField`, `ReadInput` and `Compute` will take the mode enum instead of a bool. In `ReadField`, "percentile" becomes "inverse mode and the field's role is the x-value", and the comment drops the parameter-name wording. `xField` becomes "the slot of the x-value field, where the function has one". That is still optional, because counting functions may have none.

I could keep the `bool` and add a second flag later. But a set of modes read from the table is how `Compute` already decides, through `HasInverse`. With the enum, `Compute` can say `about.modes.Has(mode) ? mode : Mode::Forward`, and the doc comment states that rule: an offered-mode check, with Forward as the fallback. `Result` gets `mode` in place of `inverse`. It keeps an `Inverse()` helper so callers that only ask that question stay short. `function` is value-initialised instead of defaulting to `Function::Normal`, so no function is named here.

For errors, `Result` currently holds only the message. Anything that explains an error, such as the error hints, would have to match text, and that breaks as soon as the wording changes. I'll add an error kind with None, IntOverflow, FloatOverflow and Other. `Compute` fills it by dynamic type, checking `EIntOverflow` before `EOverflow`, since an int overflow may well derive from the general overflow. I still need to confirm that in Distr, because the order of the checks depends on it. The message stays as it is, without the final ".". I'll also copy the parsed `arguments` into `Result` once every field is valid. The tables and hints then won't need to parse again. A declaration for the default texts of a function in a given mode, with Forward as the default, belongs here too so that the window and probex-calc share one source.

Callers must move from `bool` to the mode: the window, probex-calc, the tables' `Log`, and the tests. Any code reading `result.inverse` must switch to `Inverse()` or `mode`. Code that indexes texts by `kEdit1` or `kEdit2` for particular functions should read slots from the table instead. The tables will get a `CriticalLayoutOf` built from the degrees-of-freedom roles.

Tests should pin down several things. Asking for Inverse on a function without it yields Forward in `Result::mode`. Faults carry slot indices, and the last fault keeps the focus. An inverse x-value is parsed as a percentile even for a whole-number field. An integer overflow and a floating overflow produce distinct error kinds while their messages stay unchanged. `arguments` is filled only when there are no faults. A walk over the table should check that every slot a function uses lies below `kSlotCount`.